When the program works against a shared clinic database, each workstation's own material is still a private file database and folder in the program folder. So a word, picture or recording a therapist adds in one room is invisible in the others. A personal word also does not follow the clinic's patient record. The own material should live in the clinic database, so every workstation sees and edits the same words and media. Words changed on another workstation should appear when the material is read again. Local copies of patients' photos and voices should stay private to the current user and not outlive the program.

Today COwnMaterial works only against its own file database at m_databasePath and a folder at m_folderPath in the program folder. Open runs CreateMissing and ReadWords. Save writes media files and then calls WriteRow, which opens a fresh CDbConnection. Remove and ReleasePatient each open their own connection to the same path and run one statement. None of this knows about a clinic server, so workstations sharing a patient store have separate own material. The clinic schema probably has Wlasne and WlasneMedia tables to hold this, but I want to confirm what the tests' clinic setup creates.

The rest of the program (exercises, sound player, windows) reads media as files under the folder: PicturePath, VoicePath plus ".wv", and so on. Rewriting all of those to read blobs would be invasive. So I keep the file model and, on a clinic store, point m_folderPath at a private QTemporaryDir with owner-only permissions. It is created in UseClinic, holds copies fetched from WlasneMedia, and is deleted with the object. The alternative the code suggests, a persistent folder in the program folder, would leave patients' photos lying around after the program ends. I avoid that.

Reading becomes ReadClinicWords. It selects the rows ordered by Nazwa, masks Grupy with 0x1FF, and maps a NULL Pacjent to COwnWord::Everyone, since the clinic's foreign key cannot point at a non-patient. PatientValue does the reverse on writes and in ReleasePatient. FetchMedia downloads only when some expected file is missing. A changed medium always gets a new name, so an existing file is current. A medium the row names but WlasneMedia lacks is cleared from the word, as a missing file would be locally. Afterwards, files in the cache not named by any current word are removed. A new Refresh re-reads, but keeps the old words on failure. Open clears them and reports a clinic-specific message rather than the "damaged file" one.

Writing goes through WriteClinicRow in one transaction. It inserts, or locks the row with FOR UPDATE and updates it; a word deleted on another workstation raises SChangeError. It then upserts only those media whose name differs from the old word's and deletes kinds the word no longer has. To compare kinds I factor out a static MediaFiles returning (kind, file name) pairs: D and M for the two picture sizes, G for the voice, O for the riddle voice. FileNames is built on it, and the export code elsewhere can share it instead of its own table. WriteRow therefore needs the old word passed in. On rollback a new word's Id returns to 0. Save also must remove written files on SChangeError, which it did not before. Otherwise a failed clinic update would leave orphaned copies.

Remove and ReleasePatient get a small Execute helper that uses the clinic connection or a throwaway local one. On the clinic, deleting a word drops its media through the foreign key. Empty byte arrays are sent as non-null "" so the column constraint holds.

Tests should run two COwnMaterial instances on one clinic database through separate connections. A word saved on one should show up on the other after Refresh, with identical voice and picture bytes and four WlasneMedia rows. Changes and removals should propagate. Media copies should land in the private folder, not the program folder. A personal word should be stored with its patient id. Releasing a patient should either null Pacjent or delete the patient's words. Saving over a word removed elsewhere should fail cleanly and write nothing.